The screenshot tool draws every dialog to a PNG, but nothing records what each picture actually shows. Anyone reviewing or diffing the output has to open the images to learn which dialog and which layout each one holds. We want the tool to also write a plain-text record of what every picture contains. We also want a way to produce only that record, without rendering the PNGs, so layout changes can be checked quickly and compared as text.

Today main accepts exactly one argument, the output folder. It creates the folder, builds a pictures::PictureOutput on it, walks AllDeliverables through ForEachDialog, then draws the overview sheet and the main program's frame via DrawLedgora, and returns 1 if output.Failures() reports any. Every drawing goes through that one PictureOutput object. That makes it the natural place to collect a description of each picture as it is produced and to decide whether the PNG is written at all. Scattering that logic across the drawing helpers would duplicate it.

I accept an optional leading --records-only, and only in the three-argument form, compared with strcmp, which needs <cstring>. The folder is always the last argument. Any other shape, including an unknown first word, still prints the usage text, now updated, and returns 2. PictureOutput gains a flag saying whether to skip the PNGs. After all drawing is done, main calls output.WriteRecords() once, so that layout.txt in the folder holds everything. The PictureOutput class itself needs the matching constructor and method. It probably should count a failed write of the record as a failure. A test should check three things. The flag form must produce only layout.txt. The plain form must produce the PNGs plus layout.txt with the same content. A bad argument count must still exit with 2.